The simulator's control panel covers the trackpad, Touch ID, keyboard backlight, sound, USB, display and SD card, but it has no way to plug in or unplug the charger. Anyone testing the battery screens has to edit a profile or write code just to switch the simulated Mac between external power and battery power. The panel should offer a toggle for the power adapter that shows the present state and says what clicking it will do.

Each group box in the panel comes from a small section function, and sections() lists them in order. Power fits as one more of these functions. I'll place it after sound and before USB. The setter already exists: setExternalPower takes an optional adapter-details map, and nullopt removes the charger. I'll make it a checkable QPushButton rather than a checkbox, so its text can say the action, "Plug the charger in" or "Unplug the charger". Its initial checked state is read from powerSources().externalPowerAdapterDetails(), so a profile that starts on the charger shows correctly. Plugging in passes a fixed 87W USB-C adapter map with Watts and Name. It does not reuse the profile's own externalAdapter details. That is a simplification I accept for a test control.

The button gets the object name "powerCharger" so a test can find it. The panel test should record the current plugged state, click, and check that the adapter presence has flipped. When the result is plugged in, the time remaining should be kTimeRemainingUnlimited. Clicking again should restore the original state. One subtlety: setChecked happens before the toggled connection is made, so setting the initial state does not fire setExternalPower. The label is set explicitly through the same lambda that the toggle handler uses. The section needs the power_sources header to be included.